Bank records are the only register still held as a struct with seven named string members. As a result, every form copies those fields box by box, and the load, save and signature code each list them out by hand. The bank register should be handled like the other field-indexed registers, so that the field list lives in one place and cannot drift between forms.

RigaBanca is now gone from the shared records header. Its firma overload and the static_assert counting seven strings go with it. Banks now come from the banche_campi header and are indexed by position: the loader fills s.banche[i][j] up to banca::kCampi, and the other forms read b[banca::conto] and similar. This file still reads s.banche[1].banca_conto in two places in SaldoProprietario::SALVA_Click. One is the motivo_nome_file check before a cheque payment. The other copies the account into s.conto_corrente after registra_movimento succeeds. Neither will compile against the new type, so both change to s.banche[1][banca::conto].

Record 1 stays the agency's, so the meaning doesn't change, only the access. I don't wrap this in a helper. zeltra and COORDBANCA already use the subscript directly, so I match them. A test should confirm that a cheque payment still picks up the agency's account from record 1 and rejects an account number unfit as a file name. It should also confirm that a load-then-save round trip keeps all the bank columns in the same order.